The start page always offers the first sale under VAT, even for a shop that is not registered for VAT. Such a shop should be offered the flat-rate sale instead. A shop registered for VAT, and a store from before the shop was asked about VAT, should keep the VAT sale. The start page should not fail when the store cannot be read.

Today the start page takes its entries straight from the config's startEntries list. The first sale there is the VAT sale, both PosSaleVat and SaleVat, so what the page offers never depends on the shop. The config now has to list the flat-rate sale entries as well. It also needs a way to read, from the shop's store, which entries to drop. I'd rather keep the start-page workflow generic than teach it about VAT. So I'll give it an optional config callback, startEntriesLeftOut. It is called with an open database and returns the ids to drop, and ReadVatRegistered in the main window's config decides which ids those are.

In the workflow, startEntries copies the config list and returns it unchanged when no callback is set. Otherwise it opens a Connection to the alias, calls the callback and removes the listed ids. If opening or reading throws StoreError, I'll keep every entry. readSkin already tells the user why the store cannot be read, so a second prompt would repeat it. The test should cover VAT_REG null, "1" and "0". In each case it should check which ids carry the first-sale caption.